When the measurement log cannot be written, its lines vanish without any trace. A bare log name is always placed beside the program, even for an installed copy whose directory cannot be written. A pipe or device named as the log could hold up the window. Lines should land somewhere usable, and the reason for a loss should be reported once in the diagnostic log, without stopping collection.

Today `AppendLogLine` hands the line to `AppendToFile` only when the name is non-empty and ignores the outcome. `CompleteLogFileName` joins a bare name onto the program directory unconditionally. An installed, read-only program therefore turns "ping.log" into a path that can never be created, and every line after that is lost with nothing said. The diagnostic log already places its own file through `ProgramFilesDir(..., "STATE")`. I want the same rule for bare log names with "DATA": beside the program when that directory is writable, else `$XDG_DATA_HOME/latmo` or `~/.local/share/latmo`. `LogFilesDir` wraps that. `EditLogExit` should also note in the diagnostic log when the completed path is not beside the program.

Reporting needs state, because the log is appended on every timer update, and one message per line would flood the diagnostic log. I turn the free function into `TMeasurementLog`, which keeps the last reported message in `FReported`. It writes a new message only when the text differs, and clears it after a successful line so a recurring problem is reported again. `AppendToFile` then has to return a problem description, empty on success, and probably write only regular files without blocking; that still needs checking. The form holds `FUpdateLog` as a member. Tests should pin down the redirect under a temporary `XDG_DATA_HOME`, that a FIFO does not block and receives nothing, and that a problem is reported once.